The Garmin USB packet header decoding and the identification parsing can only be reached through a live device read today. The fuzz harnesses, which already drive the serial link from byte buffers, cannot feed arbitrary USB bytes to the header decoder or to the product-data and protocol-array parsing. We want these parsers reachable from plain buffers, with no port, so they can be fuzzed, while device reads behave exactly as before.

Right now `decode` sits in the anonymous namespace of the USB read code. `garmin_usb_read` calls it once after the first reader returns. It calls it again when `which` is 0 and `data_available` says a data packet follows. It fills a `garmin_usb_packet` from the raw bytes and clamps a negative count to 0. Because it is file-local and takes a non-const pointer, a harness cannot call it on a fuzzer buffer.

The internal header already exists for this kind of thing: it exposes the serial link automaton to the serial fuzz harness. So I will declare the decoder there as `garmin_usb_decode` and give it a `const uint8_t*` input, since it only reads. I will close the anonymous namespace around the definition and reopen it for `data_available`. Both call sites just switch to the new name, and the reader logic is untouched.

Alongside this, the product-data parser and one step of the protocol-array loop are made public in the identify code. I would rather expose these small pure pieces than add a fake device, which a harness would need in order to reach them through the readers. I still need to check that the packet's `bytes` member accepts a const pointer. The hand-built packet in `garmin_usb_read_protocol_array` should probably go through the decoder too. A test should pin down the header fields on a buffer of at least 12 bytes, the clamp to 0 for a negative count, and short buffers, which must not read past `count`.